Saving the best-fit parameters truncates the existing file at once. If the disk fills or the write fails partway, the previously saved analysis is destroyed and replaced by a partial file, and the user is not told. A failed save should leave the earlier file intact and report that the write failed.

Right now TmpSaveBestParams opens the path with fopen in "w" mode, which truncates any earlier analysis before a single value is written. It then prints kSavedParamsLines values and counts the save as written only if fclose returns zero. When that fails, the nonideal-model hook is skipped, but the user gets no message, and the old file is already gone. I'll switch to platform::CheckedOutputFile, the same helper the preference, Monte Carlo table, grid and eq-test writers are moving to. It writes everything first and replaces the target only on Commit, so a failure leaves the prior file in place.

Checking fclose alone can't keep the old contents, because the truncation has already happened. The "could not open" path stays as it is. I'll add a "could not write" ErrorBox for when Commit fails, matching the wording in the sibling writers. The savedNonidealModel hook should still run only when the write succeeded. A test should fill the disk or make the write fail, then confirm the old file is unchanged and the function returns false.